Scripted file answers in batch mode follow their own copy of the dialog's OK rules instead of going through the real file dialog. The two can drift apart, and the image dialog's information line never appears in a script's output. Batch answers should be handled by the same dialog logic the desktop uses. Choosing a picture should print that dialog's information line.

Right now the header declares a standalone class, FileDialogTyping. It is built from a FileDialogKind and a start pattern, keeps its own directory and default extension, and returns a path from TypeAndPressOk. Its comment promises that the process's current directory is never changed. That makes it a second implementation of the OK rules next to the dialog model, so it says nothing about what the real dialog does, and it has no access to the image information line. I'm replacing the class with a free function, TypeFileAnswer, that takes a FileDialogModel. It types the text into the model's name field and presses OK, so the model's own rules decide the result. The directory chooser has no name field, so for it the function moves to the typed directory, taken against the current one, and presses OK there. A forward declaration keeps the header light, and the filesystem and platform-type includes go away.

Elsewhere, BatchPlatform::ChooseFile has to build the model with itself as platform and print an InfoLine for image picks. Because the model probably lists directories, the FileSystem interface needs ListDirectory in each implementation. Since the dialogs now move the current directory, tests must restore it with CurrentDirectoryKeeper. A test should pin down that a pattern typed into the image dialog keeps it open, that picking a picture prints its info line, and that the directory chooser returns where the answers led.